Drawing a long history gets slower as the history grows. Finding where each pixel column's samples begin is part of that cost, even though a series recorded on every line has its answer at a known index. Plot redraws should stay quick on long histories without losing what the plot shows.

Right now SeriesColumn::gallop always starts a doubling search forward from `from`, checking `line(i) >= line`, until it finds the first sample at or above the target line. For the columns of a plot taken left to right that is cheap, but it still costs several reads per column. A series that has a sample on every line has its index fixed by the line number, so the caller can usually compute the answer directly. I'm adding an optional `hint`, defaulting to -1 so existing callers keep today's behaviour. I accept the hint only if it lies in [from, to] and two neighbouring reads confirm it is the lower bound: either it equals `to` or `line(hint) >= line`, and either it equals `from` or `line(hint - 1) < line`. Otherwise I fall back to the gallop.

The endpoint cases need care. hint == to means no sample qualifies, and hint == from has no predecessor to check. A wrong hint must never be returned. Tests should pin that a hinted result equals the unhinted one for good, stale and out-of-range hints. The decimation test is changing with the coarse-column work, and it should keep passing.